The loopback test socket's receive reports only the sender's port, never its host. The wire-level simulator tests need to check which address a UDP reply came from, and today that forces them to keep their own raw-socket code instead of using the shared helper.

LoopbackSocket::Receive reads into a sockaddr_in and hands back only ntohs(sender.sin_port) through senderPort. The address in sender.sin_addr is already filled in by the same call, but it is thrown away. The test's WireClient wants to use LoopbackSocket for its TCP and UDP sides and drop its own socket, sendto and bind calls. Its Receive still returns a source address, so the helper has to report the host as well as the port.

I am adding a trailing uint32_t* senderHost that defaults to nullptr in the header. Existing callers then compile unchanged and pay nothing. The value is in host byte order via ntohl, matching how the port comes back, so 127.0.0.1 reads as 0x7F000001. I am noting that in the header comment so callers compare against a plain constant. A null pointer is skipped, just as for senderPort.

On a time-out or error, sender stays zero-initialised, so the host comes back as 0. A test should check that a reply from the simulator reports 0x7F000001 together with the simulator's UDP port.